When a whole-exam print preview is stopped from its progress form (by Cancel, closing the window or pressing Escape), the existing test only checks the end state: design view, no preview, no pages. It does not check how fast the stop takes effect, so rendering could keep running for many more questions after the user asked it to stop. The test should prove that stopping is prompt, both while questions render and while parts are laid out.

The test already walks through several ways of stopping a preview, each tagged with whether it should fire during the laying-out phase. The watch calls the stop action once the form's comment label matches that phase. Afterwards it asserts only that we are back in design view with no preview and zero pages. A stop honoured late, after many more questions were rendered, would still pass. That is the gap. Progress is reported through Printing()->OnPrintProgress, so I can wrap that callback rather than add hooks to the print code. I keep the original handler and forward to it, since the progress form probably relies on it to show progress and pump events.

The wrapper tracks the highest percentage reported. I reset it before each way, and at the moment of stopping I record it in highestAtStop. After the trigger returns, the highest value may exceed that snapshot by at most a small margin, allowing one further question or part. I chose 6 percent to allow for that single step. A zero margin would be wrong because the step in progress finishes before the stop is noticed.